After kxrun_end_all has killed every running program group, a later kxrun call can still start a new program. That program outlives the exiting process, and nothing is left to end it. Once the end has been called, kxrun should start nothing and should report not_started with ECANCELED.

Today kxrun_end_all takes running_lock and sends SIGKILL to the group of every pid in the running table. kxrun spawns under that same lock and records the pid, so a child that is already running is never missed. Nothing marks the end as permanent, though. A kxrun that takes the lock right after the kill spawns normally. This matters for the daemon's stop path: a stop during start-up now ends scripts and calls _exit. Another thread could still start one in between, and that script would be orphaned.

I'll add a flag, all_ended, that is set inside kxrun_end_all under running_lock. kxrun checks it under the same lock, at the point where it would spawn, and sets rc to ECANCELED instead. Because the check and the set share one lock, there is no window between them. With rc nonzero, no slot is filled, and the result should come back as not_started with code ECANCELED. That mapping still needs a check. The end is one-way, so the header comment should say so. The test has to run in a death-test child, call end_all, try to run a script that creates a marker, and expect not_started with ECANCELED and no marker file.